The program's name, "QEL TE Recorder", is typed out as a separate literal in many places: message box titles, the window title, the application name, the printer document name and PDF metadata. The version is hard-coded too. Renaming or versioning the program means finding every copy. There should be one place that defines the title and version, and every caller should use it.

In OperatorMessages::show, each new QMessageBox gets the literal "QEL TE Recorder" as its caption. The startup code, Form1's window title, the print-flow title, the chart's save-image warning, the printer document name and the PDF creator field each carry their own copy. The startup code also hard-codes the version "1.0.6". I want common::ProgramInfo to hold programTitle and programVersion as plain UTF-8 data, with no Qt in it. The Qt side converts them through widgets::fromUtf8, so the common layer stays free of Qt. Here that means including both headers and passing the converted title as the message box caption. Nothing else about the box changes: its object name, WA_DeleteOnClose, the non-modal setting and the per-topic reuse in m_boxes stay as they are.

For "QEL TE Recorder" the conversion is lossless. The UTF-8 route only matters if the name later gains non-ASCII characters. A test should check that an operator message box's windowTitle() equals the converted programTitle. It should also check that the window title and the application name match it, so no caller keeps a stale literal.